The resource-details test builds its damaged "model" fixture by zero-filling a buffer and copying tags in with memcpy. It also includes <cmath>, which nothing uses. The fixture should read as plain data, the same way the other fixtures do, and the unused include should go.

Right now the DamagedResourcesHaveFewerDetails case makes `model` as a 64-byte zero buffer. It then memcpys "EIFF" at offset 0 and "MODL" at offset 16. This works, but it is the only low-level byte poking in a test where everything else is sliced from `ogg` or flipped in place. It also quietly relies on <cstring> being included from somewhere. The file includes <cmath> and probably has no use for it. I plan to build the same bytes in one expression with Fixture_FromString: "EIFF", 12 zeros, "MODL", then 44 zeros. That keeps the length at 64 and the tag at offset 16, and lets `model` be const.

The catch is that the std::string parts must be built with an explicit length. A literal containing embedded NULs would be cut short. The test still compares the details string for this buffer, so if its size or layout changes, that expectation fails.